Kept-copy names are built as QString, so a file whose name is not valid UTF-8 gets a mangled "(Original)" copy name. A name that grows past the folder's limit only fails when the repair tries it. The survey and the repair also build the name separately. Copy names should keep the original bytes, an over-long name should be refused up front with a clear error, and both paths should agree.

Today KeptCopyName takes and returns a QString, so whatever name the target carries is decoded to Unicode, joined with " (Original", a number, ")." and the extension, and re-encoded later. Non-UTF-8 bytes don't survive that round trip. RepairTheFile builds its own lambda over KeptCopyName. freeKeptCopyName in the survey loops over the same function separately, so the two can drift. Nothing checks the result against the folder's name length, so a long name fails only when the system call rejects it. Since the platform layer is moving to NativeName, I'll make KeptCopyName work on NativeName. Every joint is ASCII, so I can append with fromAscii and the name's own bytes stay as they are. I'll add KeptCopyNamerFor(target, anyFile). It returns an empty namer when attempt 1 gives nothing, which is any-file mode with a dot in the name. Otherwise it captures the name, the parent folder and maxNameLength once, and throws FileError for any attempt whose name is longer than that.

Both the repair and the survey then take the namer from this one place. The survey throws when every attempt up to kMaxNameAttempts is taken, instead of returning an empty name. Where its report is refused, it resets keptCopyName to empty. Tests should cover a name with invalid UTF-8 bytes keeping them in " (Original 2)". They should also cover any-file names with and without a dot, and a name just at the limit versus one byte past it.